The club account window misreports a brand-new club and an unreachable server. Before anyone has played a rated game, the top ten is empty. The chairman area should then stay blank, because the club did answer, and a member with no rated game should have no place shown. For an empty place the window currently shows a number.

Against a server that never answers, the window waits through two timeouts in a row. The member count is then left blank instead of saying the connection failed. It should give up after the first failed read, stop asking, and show "No Connect" for the chairman and the member count.

Today the window fills the results page by putting the place through QString::number(g.Place), so an account that has never played a rated game gets "0" where the place should be. The chairman drawing treats a missing first entry as "No Connect", even when the top ten was read and is simply empty. On opening, the window asks for the top ten and then for the member count. A silent server therefore makes it wait through both timeouts, which the existing test pins at 5800 to 12000 ms. After that, FillFromUser clears the member label to an empty string when the count is unknown, so the user cannot tell a failure from a value that was never asked for.

The fix is to tell three states apart: read with content, read but empty, and not read. For the chairman, a chairmanLines() accessor gives "No Connect" when !m_topRead, nothing when m_top10[0].Nick is empty, and otherwise the name, nick and city. DrawChairman draws from that list, so the painting and the test look at the same decision. For the place, a value of 1 or more is shown as the number, 0 is blank, and a negative value means it could not be read and shows "No Connect". The member label gets a failed flag, so FillFromUser can write the members caption followed by "No Connect" instead of clearing it. On opening, a failed top ten should probably end the opening sequence rather than go on to the member count. I still need to check ReadOnOpening to make sure it stops there.

The session is also moving from raw Post calls to typed calls such as ReadClubTopTen, ReadBalance and ReadTourPlace that hand a ClubResult to their callback. The test file has to follow. StartRatedGame's callback now takes a ClubResult<> and reads ok(). The test's Ask helper can no longer go through session.Post, so it posts through session.client() with the layout from session.catalogue(). I could keep a thin Post on the session just for tests, but going through the client directly keeps the session's public surface typed.

For the tests I add small read-only accessors: resultText(row), which returns the second column for rows 1 to 16 and an empty string otherwise, and memberCountText(). This avoids digging through widget names. A new case logs in a fresh account on a club with no rated players and pins these points. The game reads. The first top-ten nick is empty and the chairman lines are empty. Row 2 holds the nick, row 4 (the place) is empty, and row 7 (rounds played) is "0". The member text starts with the members caption, and no message box was raised.

The silent-server test changes its expectations. The busy period now ends after one timeout, between 2800 and 5500 ms, and the window keeps painting throughout. Afterwards the pages are enabled again, the members label reads the caption plus "No Connect", and chairmanLines() is exactly one "No Connect" line. Together these show that the failure is reported and that the window does not go on to ask for anything else.